Recalculating raw-material sale prices runs the whole walk in a single database transaction, so on a large register every material stays locked for other workstations until the end. A row refused before it is sent can also discard earlier recalculated rows. Locks should stay short, earlier rows should keep their new price, the list should show what is stored, and the error should say which material failed.

Today `run` wraps the loop in `dm.sqlcon1->inTransaction` and sends saved rows every `kRun` (50) rows. Nothing commits until the walk ends, so every sent row stays locked for the full duration. When `post` throws, the code calls `cancelUpdates`, which drops the unsent saved rows even though the comment says earlier rows keep their price. I will remove the outer transaction so each `applyUpdates` run commits on its own. Fifty rows per commit would make a large register several times slower, because each commit costs a disk write. I am choosing 2000, which locks a run for roughly a tenth of a second. I am moving the constant into the header as `RowsPerRun`, probably so tests can size a register around it.

When `post` refuses a row, I will cancel only that row, still send the rows before it, and keep the refusal message, prefixed with `COMPONENTE` and `CODIGO`. After any failure the list must be re-read. A test should cover a register larger than one run with a refused row in the middle. It should check that earlier rows are stored and that the list matches the database.